The warp into the feedback image can only be drawn as a triangle mesh whose vertices carry the per-vertex texture coordinates. The picture inside each cell is therefore interpolated linearly across its triangles, which can show the mesh's diagonal seams. We want a second way to draw the warp. The grid's texture coordinates should be uploaded as a small 32-bit float image and sampled with linear filtering across the whole target. Devices that cannot filter that format should keep the mesh path. Both pipelines need to be built at startup and released at shutdown.

Today this file builds a single warp pipeline from the warp vertex and fragment modules. It uses triangle topology, the Mesh vertex layout, no blending, and the feedback format. The shader table is an enum indexed into kSpirv, which ends with kDotsVs and kUpscaleFs before kModuleCount. Destroy walks a fixed list of pipeline members. The other work is elsewhere. FeedbackTargets creates the grid image only when FiltersWarpGrid passes. FrameBuffers gains a staging buffer and FillWarpGrid. The pipeline layout now has two descriptor sets, set 1 for the grid. Pipelines gains a warp_grid member, described as one triangle. My part here is to compile the new shaders and build the pipeline.

I add kWarpGridVs and kWarpGridFs to the enum just before kModuleCount. I also add the matching entries at the end of kSpirv, so the array's position order still matches the enum. The new build call reuses the warp's settings except for the vertex layout, which is L::None. The vertex shader probably makes a full-screen triangle from the vertex index, so there is no vertex buffer to bind. Keeping blending off and the feedback format the same means the grid warp can replace the mesh warp in the same pass without a render pass change. I build it always and do not tie it to the device check. Whether it gets used probably depends on the grid image existing, and the renderer still needs a look to choose between the two. warp_grid must join the Destroy list, which already skips null handles and resets each member, so a half-built set still tears down cleanly.

A test should check that Create builds warp_grid without errors, that Destroy leaves it null, and that the module count matches kSpirv. Elsewhere it is worth checking that the grid path and the mesh path give nearly the same picture for an identity grid.